The eleven grade names (POOR through GEM CU) are written out separately in the collection generator, in the value-table column check, and in the value-grades code. If one copy changes, the others drift apart. Grades need one shared definition so every place uses the same names in the same order.

Today the collection generator keeps its own kGrades, a std::array of eleven C strings. The IsGradeName check and valuegrades also each carry a hand-copied list of the same names. Nothing ties these together, so a typo or a reordering in one copy would quietly make generated collections use grade names that the value tables don't recognize. I'm moving the list into a shared res/grades.h that exposes grades::kNames and a count. Each user then refers to that. In the generator I keep the local name kGrades as a constexpr reference to grades::kNames, so code that indexes kGrades or takes its size keeps working without edits.

This only holds if grades::kNames is constexpr and is an array with a size() that the generator's existing uses accept. I still need to check how the generator uses kGrades. In valuegrades, a static_assert against kGradeCount catches any count mismatch, and kCodes stays parallel to the names there. A test should pin down that the generator produces only names that IsGradeName accepts, in the original order.